The setup tool's form finds its two configuration files through global path variables in the tool's header, and the shared library holds its own paths and language settings the same way. This process-wide data is spread across headers, is hard to reset or inspect, and ties shared code to program-specific pieces. The shared call-database code, for example, reaches straight into a file dialog. Gather the tool's file paths with the rest of the program's state in one place. Reading and saving the KVL.INI and KVX.INI settings from the form must behave exactly as it does now.

At the moment the form's configuration code uses two inline globals, Pateka_KVL and Pateka_KVX, declared in the tool's header and filled by Definiraj_Pateki. It joins the program folder with KVL.INI and KVX.INI. Citaj_Konfiguracija has a small capture-less lambda that reads and decodes keys from the KVL path. It reads option and option1 from the KVX path and only sets Text11 and Text10 when the value is non-empty. Command2_Click writes the system keys, the protocol (only when kod_na_protokol gives one), PBX, language, the check flags, the length, option1 and font to KVL.INI. It writes option, option1, language and font to KVX.INI. Then it closes the port and ends the program.

None of that behaviour is wrong. What I want to fix is where the paths live. The shared library is getting the same treatment: Pateka_INI, Pateka_Glavna_Baza, the language and font fields and the call-database path are leaving their inline globals for a state object. That same move replaces the direct call into the open-file dialog with an optional AskForCallDatabase callback that a program installs. If this tool kept its own pair of loose globals, it would be the odd one out. So the tool's header now includes setup/state.h, drops the two declarations, and says Definiraj_Pateki sets the paths in that object. This form then has to read them through state().

I could pass the two paths into the form, or give Citaj_Kluc and zapisi their own defaults, so the form never names a path. That would mean more signature churn. It would also split the model: the shared code reaches everything through the accessor, and this tool would be the only place that threads paths through by hand. Going through state() keeps every call site the same shape and changes only where the value comes from. It also leaves the file names, keys and write order in Command2_Click untouched. The lambda in Citaj_Konfiguracija captures nothing today and can stay that way, because state() is a free accessor and needs no capture.

The main thing to watch is ordering. Definiraj_Pateki must still run before Form_Load reads the configuration. The paths must be set on the same object the form later reads, so state() has to hand back one instance for the whole process, not a fresh copy. I assume that holds and will check it when I look at setup/state.h. An empty path, meaning the function was never called, would behave just as an empty global did before. That is no worse, but it is no better either. The duplicated writes stay as they are on purpose: option1, language and font go to both files.

Any other code in the tool that still names Pateka_KVL or Pateka_KVX will stop compiling once the header declarations go. That is useful, because the compiler will list the call sites, but I still need to search for them. The setup state header also has to carry the two QString members. Its relation to shared/state.h, which the shared key header now includes, needs a look so that both programs see one coherent object.

A test should pin down three things. First, after Definiraj_Pateki the state holds the program folder joined with KVL.INI and KVX.INI. Second, saving through the form writes each key to the file it went to before. Third, reading back fills Text3 to Text7, Text10 and Text11 with the decoded values. It should also check that an empty option in KVX.INI leaves Text11 unchanged.